When searching inside archives, a zero-byte file whose name looks like an archive (for example an empty .zip or .tar.gz) is still handed to the external reader. An empty file cannot hold any members, so the reader should be skipped. Otherwise an unusable reader program shows up as a start failure for no reason.

Today, inside WalkEntries, a name counts as an archive whenever SearchInsideArchives is on and IsArchiveName matches. That flag keeps the entry alive even when PassesTypeFilter rejects the name, and the entry then goes on to the reader. Nothing looks at the size first, so an empty "data/empty.zip" launches the reader like any real archive. I want the flag to be true only when the file could hold something. Once the name matches, I build the full path from folder.Base() and the entry name, then ask folder.EntrySizeBytes. The flag stays true unless that call returns exactly 0.

I compare against an optional holding 0 rather than unwrapping the result. That way an unknown size, an empty optional, still counts as an archive, and only a file known to be empty is skipped. The path is built before the type-filter branch, and that branch builds the same path again, which does no harm. A test should set a reader program that cannot start. With only empty .zip and .tar.gz files present, it should find the plain .txt match and report no start failure. After adding a one-byte .zip, it should report a program start failure, which proves non-empty archives are still handed over.